After Fit > Refine Cell there is no way to see on the correction chart how each of the sample's lines sits against its refined cell. Users want a View menu toggle, "Cell Residuals", that shows or hides those lines and their obs − calc. It should be on by default, and usable only while a cell exists, so outliers can be spotted at a glance.

The header's MenuCommand enum currently ends at RefineCell = 40027, and HandleCommand's comment lists what each identifier does. Any other identifier is ignored. I need a new identifier, ShowCellResiduals = 40028, which is the number the menu test expects next to "Cell &Residuals". The HandleCommand comment has to say what it means. While there is a cell, it hides the cell's lines on the correction chart, or shows them and switches to that chart. Showing without switching would leave the user looking at the calibration or profile chart and seeing nothing change, so turning it on also selects Correction.

The toggle's state is AppState::cellResidualsShown, default true. The menu action's enabled state and check come from state_.cell, so before any refinement the command is inert. The handler should probably ignore it when there is no cell. The drawing side, with its chart legend strings, still needs wiring in the chart code. Tests should pin down that the action is disabled and unchecked before a cell and checked after Refine Cell. Triggering it should clear cellResidualsShown, and triggering it again should restore it and make Correction the chart shown.